The source no longer matches the project's formatting style. One-line function bodies, packed switch cases, hand-wrapped expressions and include order all differ from what the formatter produces. Bring this POSIX platform file, and the rest of the tree, into line so that running the formatter leaves everything unchanged.

In this POSIX file, CurrentProcessId, FlushFileToDisk and RemoveFile each keep their whole body on the same line as the signature. The formatter expands these into normal braced blocks. MoveFileOver is already multi-line, and its rename() handling and strerror fallback stay untouched. The fix is purely mechanical: I re-lay these three bodies exactly as the formatter emits them and change no tokens. That means getpid, fsync(fileno(...)) == 0 and std::remove behave exactly as before.

I could hand-edit only the spots a reviewer complains about. Instead I apply the same style everywhere. That covers the Windows counterpart with its Wide helper, the HTML/JSON escaping switch, the report tool, the commands file's include order, and the test case tables. Otherwise the formatter check keeps failing. No new test is needed, because behaviour is unchanged. The existing escaping and report tests should still pass, and a formatter dry run should report no differences.